When launches keep crashing during set-up, their crash reports pile up waiting to be sent, and only a bounded number may wait. The existing test stays below that bound, so dropping the oldest reports is never exercised. When a report is dropped, it is probably dropped without a word. We want every deleted report to leave a log line, both in the crashing launch that overflows the bound and in the launch that finally sends. We also want a test that goes past the bound and pins exact counts, so no report disappears unsaid.

The test `ReportsOfLaunchesThatCrashAtOnceWaitBoundedAndALaunchThatLivesSendsEachOnce` now runs five launches that fault in `statusItem` and point the log URL at an unreachable port. After each launch it checks only its exit status and that the waiting count is at most `DIZCrashes::kMaxWaitingCrashReports`. It then expects a healthy launch to send exactly five distinct `appleError` logs. Because that expects all five sent, the bound is probably at least five, so the test never reaches the point where a report has to be deleted. The `EXPECT_LE` would also accept almost any miscount.

I want the test tied to the bound itself. I'll run `kBound + 2` crashing launches. After launch `n`, exactly `min(n, kBound)` reports should wait: each launch takes in the report of the launch before it, next to those already waiting, and its own report is still pending when it dies. The first launch past the bound has to delete the oldest report. I'll assert that its stderr contains the deletion line, which begins "crash reports wait to be sent; the oldest, ", exactly when `launch > kBound` and never before. The launch that lives takes in the last pending report too, so it overflows once more and must say so as well. In the end exactly `kBound` distinct crashes arrive, each once, and nothing is left waiting.

I'm asserting on stderr rather than counting files alone because the point is that deletions are spoken. Counting files would pass even with a silent drop. I pass `QUORVANE_LOG_LEVEL=5` to every launch, on the assumption that the deletion line may sit at a level the default hides. The product side probably needs a look to confirm the line is emitted at a level 5 shows and that it fires on every deletion path.

I'll add `SCOPED_TRACE` per launch so a failure names which launch broke. The comparisons use `size_t` so that `std::min` against the bound compiles cleanly. On failure I print `crashed.err` and `next.err`, so the missing or unexpected line is visible.